There is no way to see what differs between two PBO archives short of unpacking both and comparing folders by hand. We want a `pbo diff ARCHIVE1 ARCHIVE2` command. It should list the entries added, removed and changed, comparing by name and by content rather than by packing method or timestamp. It should exit non-zero when the archives differ, so scripts and builds can check whether a repack changed anything.

Today the command table in this file knows list, info, verify, unpack, cat and pack. RunCommandLine dispatches on the command word and falls through to PackFolder when nothing else matches. To add diff I need a kCommands entry taking exactly two operands, with help text that explains the +, - and M markers and the exit code. The general usage line should name diff as well. Then RunCommandLine needs a branch that calls a new DiffArchives(ops[0], ops[1], options) before the pack fallthrough. DiffArchives itself lives elsewhere and still needs writing. Keeping it beside CatEntry and UnpackArchive, which already open archives and read entry contents, seems right, so the front end stays thin.

The behaviour to pin down in tests: the same contents under a different method or timestamp produce no output and exit 0. A single flipped byte shows up as "M name". Names compare case-sensitively, so "A.txt" against "a.txt" counts as one added and one removed. Output is sorted by name and ends with a count line. A damaged archive should be reported on stderr with the bad entry named, and nothing should be compared. That case probably also exits 1.